The sound-server tests need the same sample helpers the ALSA tone test already has: the sample rate, frames per millisecond, the sample vector type, and a way to measure a tone's frequency from recorded samples. Right now these are private to the ALSA tone test. Both tests should share one definition, so a tone is measured the same way wherever the alarm is checked.

The ALSA tone test keeps its own copies of these helpers in its anonymous namespace. kRate is 48000, kFramesPerMs is derived from it, Samples is a std::vector<qint16>, and a frequencyOf(samples, from, to) counts upward zero crossings. It places each crossing between two samples by linear interpolation and returns (crossings − 1) × kRate over the span from the first crossing to the last. With fewer than two crossings it returns 0. The new sound-server test has to judge the tones it records from PulseAudio and PipeWire, and it works with bursts from a samples namespace. So these helpers belong in a shared support header, tests/support/samples.h, under that namespace, and not in a second copy.

In this file I include the header and import samples::frequencyOf and samples::Samples with using-declarations. kRate and kFramesPerMs become aliases of samples::rate and samples::framesPerMs, so the existing uses stay as they are. I delete the local Samples alias and the local frequencyOf. The QString overload frequencyOf(path) stays here. It calls the samples version, and the using-declaration keeps overload resolution working, though I should check that no ambiguity appears. The shared frequencyOf has to keep the same interpolation and the same under-two-crossings rule, or the existing frequency checks in this test would change meaning. The ALSA tone test running unchanged and still passing is what pins that down.